Barcode read-back for CODABAR gives back only the data, without the start and stop characters. So the test never checks that those characters were printed right. The reading should return the full symbol, such as "A40156B", and it should do this the same way whether the system has zxing-cpp 1 (Debian 12) or zxing-cpp 2 (Debian 13).

Right now Decode builds a ZXing::DecodeHints, sets the formats and try-harder, and decodes the padded grayscale image. Under zxing-cpp 1 the Codabar start and stop characters are stripped by default, so our test expects "40156". Zxing-cpp 2 always reads them, and it replaces DecodeHints with ReaderOptions. The same code therefore behaves differently, or fails to build, depending on which library the distribution ships. I am choosing the version 2 behaviour everywhere. It is the only one I can get on both, and it lets the test check every character we print.

To pick the branch I use __has_include(<ZXing/ReaderOptions.h>) rather than a version macro. The header's presence is exactly what decides which type exists. On the version 1 branch I keep DecodeHints and call setReturnCodabarStartEnd(true). On the version 2 branch I use ReaderOptions, named hints so the setFormats and setTryHarder calls stay shared. The CODABAR test case should then expect "A40156B" on both builds.